The runtime's free functions Randomize and Rnd reach the random generator through whatever context happens to be current. That hides where random numbers come from. Callers should seed and draw from the run they belong to, so tests and start-up say which generator they use.

Right now runtime::Randomize seeds CurrentContext().random and runtime::Rnd draws a uniform [0, 1) value from it. ContextTest's clock-and-generator test checks that an inner ScopedContext's draws leave the outer sequence alone. Callers already hold a run object, though. Program has run_, and the new-subject and login tests use run and StationName(run). So the ambient lookup is an indirection that lets code draw from some context other than its own. I'm removing Randomize and Rnd from the runtime header and source and updating the header comment.

Start-up will seed run_.random from TickCount directly. TableAccessTest's drawsSince will draw with a local uniform_real_distribution on run.random and reseed it. Its simulated clock moves from a ScopedContext's wait to run.pause, so the fixture no longer needs its own context. In this context test, the generator half has nothing left to exercise, so I'm cutting it down to the clock checks and renaming it. Any remaining callers of Randomize or Rnd elsewhere still need a look.